When an audio thread sends MIDI through the timed sender and another thread is already inside the hand-over to the ring, the audio thread silently waits or spins on the lock. There is no way to see this happening. I want the sender to count these contended sends from audio threads since it was made, so tests and diagnostics can show whether real-time callers are being held up.

Both send overloads currently take writeLock with a juce::SpinLock::ScopedLockType, call queue, release the lock, and then call wakeIfSleeping. The scoped lock cannot report whether it got the lock at once or had to wait, so contention is invisible. I will give both paths one private helper, lockRing. It first calls tryEnter. Only if that fails does it check AudioThread::isCurrent, bump an atomic audioWaits counter, and then enter normally. Checking tryEnter first keeps the uncontended path to a single attempt and skips the thread check. Counting only on failure means uncontended audio sends and any sends from other threads are never counted. With the scoped lock gone, each path has to call writeLock.exit itself once queue is done. In the buffer overload that is after the whole loop. I need to be sure that no exit is missed if queue ever returns early.

The header needs the atomic, the lockRing declaration, and a public audioThreadWaits accessor. A test should mark a thread as the audio thread while another thread holds the lock, then check that the count rises by one. It should also check that uncontended sends, and contended sends from threads that are not marked, leave the count at zero.